The edit control has no clipboard support. Ctrl+A selects everything, but Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot move text in or out of an edit box. Copy, cut and paste should work with the system clipboard through whatever host the UI runs on. Password fields must not give their text to the clipboard. Read-only fields must not be changed by cut or paste.

Right now the key handler in CEditUI::DoEvent only treats Ctrl+A specially. Every other character key in that switch hits the default branch and returns. The control keeps its text in m_sText and the selection as m_selStart and m_caret, and it already has DeleteSelection and ReplaceSel. Nothing in the control talks to a clipboard, and the host abstraction IUiPlatform has no clipboard calls either. So I add GetClipboardText and SetClipboardText to the platform interface, implement them for Qt with QGuiApplication::clipboard(), and keep the edit control free of Qt. Other platform implementations will need these methods too, and that still needs a look.

The helper gets the platform and returns if there is none. It orders the selection ends, because the caret can sit before the anchor. Copy and cut only do something when the selection is not empty and the field is not a password field. Cut also refuses a read-only field, then invalidates and sends "textchanged". Paste goes through ReplaceSel, which I expect already handles read-only, max length and accepted characters. That is worth checking. The harness test should pin down select all, copy, End, paste, which must give "abcabc".